When I publish a project, the shared files a script depends on (the runtime modules, the images and the database administration script) are not chosen according to what the server already has. Publishing should check the server and send the runtime modules and images whenever they are missing there. The administration script should go up only the first time this project is published to this server, because a user may delete it from the server on purpose and should not find it back after every publish. The check talks to the server, so it must show that it is busy. After a publish, the user should be told the result once, not twice.

Today OnPublish builds the upload list with BuildUploadList using kPublishKinds and hands it straight to ShowPublishDialog unless the list is empty. Nothing here asks the server which shared files it already holds, so the marks on the runtime modules, images and admin script probably come only from the local side. After a successful publish the window asks through Msg::ScriptUploadedTest whether to test the script. The PublishDialog probably also reports its own result, so the user gets two messages in a row. Setting announceResult to false on the dialog leaves that message to the window.

I will add a MarkSharedFiles step between building the list and showing the dialog. It always includes UploadKind::CgiLib and UploadKind::Image, and adds UploadKind::DbAdmin only when this project has never been published to this server. It then calls MarkMissingServerFiles inside RunBusy with a "Checking which files the server has..." label, because the check is network work and should not freeze the window. The history must outlive the session, and adding a field to the project file would change its format, so I record it in QSettings. The key is a SHA-1 of the project path plus a server string. For FTP that string is ftpServer followed by cgiPath, and without FTP it is cgiPath alone, so pointing the project at another server counts as a first publish again. Hashing keeps the key short and free of path separators.

The flag is written only when ShowPublishDialog returns true, meaning the dialog was accepted and AllSent() held. A cancelled or failed publish therefore still sends the admin script next time. The empty-list check stays before the server check, so nothing gets contacted when there is nothing to publish. If the busy task is cancelled, the list probably just keeps whatever marks it had, and MarkMissingServerFiles needs a look to confirm what it leaves behind.

Tests should pin down several cases. The first publish to a server marks DbAdmin, and a later publish to the same server does not. A changed server path marks it again. A rejected dialog or an incomplete send records nothing. The runPublishDialog hook lets a test stand in for the dialog.